Each session and the cross-section caches build their own date index over the same instruments, so the costly numbering of every row by date runs more than once for one workspace. It should be built once per workspace, shared by all its users, and stay correct when an instrument is inserted.

Today `CrossSectionCaches::date_index` builds a `DateIndex` from `workspace.entries()` behind its own once-flag. `Session::date_index` separately calls `DateIndex::build` over its `instruments_` in session order. Both number the same panels' dates. I want the workspace to own the index, built lazily once in `entries()` order. The caches can then just return it. The session can reorder it: it copies `dates`, reuses its own `offsets_`, and for each instrument copies that panel's `ids_of(w)` and `ascending[w]`, where `w` comes from `workspace_.index_of`. That per-instrument copy runs in parallel, and no dates are numbered again.

The once-flag lives in a heap slot held by `shared_ptr`, because the flag is probably neither copyable nor movable while `Workspace` is moved into `Session`. Copies then share one build. `insert` must replace the slot with a fresh one, so an index built earlier never goes stale. A copy made before the insert keeps the old slot, which still matches its unchanged entries. The default constructor has to create the first slot. Because `DateIndex` is only forward-declared in the workspace header, the slot type is defined beside `DateIndex`. Tests should check three things: the session's index equals a fresh build in session order, an insert after first use gives a rebuilt index, and the index is built only once.